The test checking that the label shows the default length and then a countdown's time still advances the timer manager by calling it directly. Every tick in this fixture should go through one shared path, so the tests stay consistent and keep working if ticking needs more setup.

In TheLabelShowsTheDefaultLengthThenACountdownsTime, two steps call manager->tick() directly. One comes after adding a finished "done" timer. The other comes after pausing the countdown so the running alarm becomes the main timer. Right after each, the test checks displayTime() and menuBarText(). Because these calls go straight to the manager, they skip whatever the fixture does around a tick. That is probably advancing its controlled clock or other shared state. If the way ticking works changes, for example if it needs a time argument or extra bookkeeping, this test would drift from the others or stop compiling.

I'll route both calls through a fixture-level tick() helper instead. The other tests probably use such a helper, but that still needs a look. I'd rather not copy the extra steps inline at each call site. The expected strings stay the same: "1:30:00" after the finished timer, and "until 19:44 (04:05)" after the pause. If they still pass through the helper, that confirms the helper's side effects don't change what this test sees. I should also search the file for any other direct manager->tick() calls.